The activity finder reports spans in footage where nothing happens. Quiet scenes with strong edges, such as door frames, shelves or text overlays, set it off because the coder softens or sharpens those edges a little differently from picture to picture. Small brightness wobble over flat areas also passes as change. These false spans bury the real ones and make thumbnails and summaries useless. A span should begin only where something clearly changes. Edges and compression noise should not count as change, and genuine movement should still be found and should keep its span open while it lasts.

Today `Learn` gives each grid cell of a stretch a median background and a tolerance. The tolerance is the larger of `kMinDifference` (7 in normalised brightness) and `kNoiseFactor` times a robust deviation. `Changes` marks a cell as changed when the gain-corrected difference exceeds that tolerance and counts it only if a neighbouring cell also changed. `ScoreAll` then keeps cells that persist into a nearby picture, and `FindSpans` opens a span once the score reaches `kStartScore`. Every decision is one yes/no per cell, so a cell just over its tolerance weighs as much as one changed by a lot.

The false spans have two likely sources. First, a cell lying across an edge sees its mean move a lot when the edge blurs or sharpens, yet its temporal deviation over the learnt samples can stay small, so its tolerance stays near the floor. Second, the floor of 7 is low enough that ordinary coder noise over many cells reaches `kStartScore`. The scan side is also changing how it uses the loop filter. It will keep deblocking on reference pictures between keyframes and drop it for keyframes and non-reference pictures, which changes how much edge shimmer reaches the grid. I want the model to tolerate that shimmer and not depend on the decoder settings.

For edges I will measure, per cell, the range of the learnt background over its 3×3 neighbourhood, clamped at the picture border. I then raise the tolerance to at least `kEdgeShare` (0.3) of that range. This loosens only where the picture has structure and leaves flat areas at the noise-based tolerance. Raising `kNoiseFactor` everywhere, or blurring the grid, would be the other routes the code suggests, but both would dull real change in flat regions too. I will also raise `kMinDifference` to 11 for the flat-area noise.

To separate a faint change from a clear one, `Changes` will store 2 when the difference exceeds twice the tolerance and 1 when it exceeds the tolerance only. `counted` will then carry that value instead of 1. The count of cells stays the same. `ScoreAll` will add a `clear` share next to `score`, counting the persistent cells marked 2, and `ActivitySample` gains a `clear` field with its header comment, and `Changes` gets its comment updated. `FindSpans` will open a span only when `score` reaches `kStartScore` and `clear` reaches `kActiveScore`. An open span still continues on `score` alone, so a fading change keeps it going. `near` probably only tests for non-zero, so values of 2 should not break it, but that needs a look.

The persistence rule also changes. Now a picture that is alone is taken as it is, but a picture with a close neighbour on just one side must match that neighbour. I will require a match only when close pictures lie on both sides. That covers a keyframe at the end of a decoded run, whose lone neighbour may come from a differently filtered decode. In that case the change is taken as it is, with a match required only when both neighbours are close. The trade is that a single noisy picture at a run boundary can count, which the clear threshold should now hold back.

Tests should pin down several cases. One is a background with a sharp vertical edge: perturbing the cells on it by less than 0.3 of the edge range marks nothing. Another is a flat area where a difference between 7 and 11 no longer counts. A third is a moderate change over many cells that raises `score` but leaves `clear` below `kActiveScore`, so no span opens. A strong change should open a span and fading follow-up pictures should keep it open. Finally, a test should check the edge range at corner and border cells, where the window is clamped.